The service's control listener rests quietly when the process runs out of descriptors, but it says nothing about it. The shortage should be reported once on standard error, along with when accepting resumes, and tests should check this. The same log check the gateway test already uses should be shared rather than kept in one test file.

The gateway test file has its own EachShortageReportedOnce. It walks the log with find and substr, and fails if a line containing "retrying" follows another "retrying" line before a line containing "accepting again". The service control loop now logs its shortage too, so its test needs the same check. I am moving the function into this shared testing header, next to CpuTicks, so both tests call tavro::testing::EachShortageReportedOnce. While moving it I am reading lines with std::getline over an istringstream. That is simpler, and it keeps the same behaviour: a final line without a newline is still read. The gateway call site has to be qualified with the namespace.

The header probably needs <sstream> and <string>, and I still have to check its includes. A log with no "retrying" line passes, so the service test first waits for "retrying" to appear. At the end it asserts that "accepting again" shows up once the callers leave.